Mask matching in cloud filters always decodes mask and value to code points, even when both are plain ASCII, which costs time on the common case. ASCII text should be matched directly, while every expression, including ones mixing ASCII and non-ASCII alternatives, keeps its current results.

Today TMaskMatcher takes two std::u32string_view arguments, so every mask and value is widened before matching. The operator searches work on char32_t: find_last_of on "<>!" for FLastOperator, and find for '>', '<', '!', '^' and '&'. I plan to make the matcher a template over the character type, char for all-ASCII text and char32_t for decoded code points. All of these lookups then need to be written so they work for either width. Keeping one body as a template avoids keeping two near-copies of the algorithm in step.

The risk is in choosing the width. One expression split by "|" can hold an ASCII alternative next to a non-ASCII one. The value can also be non-ASCII while the mask is ASCII, or the other way round. If the choice is made once, or is based only on the mask, then "?" could match a single byte of "é" instead of one character. Case folding could also go wrong, for example "STRASSE" against "straße". So the choice probably has to depend on both the mask and the value. The existing expression table should pin this down with mixed cases: "x*|a?c" against "aéc", "é*|a*" and "é*|x*" against "abc", "x*|ét?" against "été", and "x*|STRASSE" against "straße", each checked under both expected flags.